Code that loads the solver library from C or through a foreign-function interface cannot find the exported functions by their plain names. They should link unmangled. Internally built nodes should also carry an explicit, empty name text instead of relying on an implicit default.

Here, operation, square and the rebuild step in simplify all create nodes through new_node with only a kind and an index. new_node is gaining a name-text argument so that set_name has something to copy from. Every caller therefore has to say what name the node gets. Operator and function nodes have no meaningful name, so I pass an empty string. I prefer that to a default parameter, because a default would quietly cover calls that ought to pass a real name, such as the code that builds variable nodes. Elsewhere, the exported SOLVER_API functions get wrapped in extern "C".

One edge case is simplify. The copy branch rebuilds a node from n->Kind and n->Index and drops any name. That is probably fine, since the branch handles nodes with children, but I should confirm that no named kind reaches it. A test should check that rebuilt trees still evaluate and print the same, and that the exported symbols resolve by their unmangled names.